A sweep can watch only its own window's display and, optionally, a VNC viewer. It cannot take figures from a remote client's own X display on this machine, or from a Wayland output. Compare always applies one fixed gate, and a figure it cannot decide never fails the run. I want both kinds of watching in a sweep, a choosable `--gate` with a strict mode for compare, and an `ab` command beside `compare` and `servers`.

The options header describes what the command line asks for. Today `SweepOptions` carries the display, `runs`, an optional `viewer` and an optional `link`, and `CompareOptions` holds only the two reports, `threshold` and a `markdown` path. `TCommand` knows Sweep, Compare and Servers. I need to add an optional client display and an optional Wayland output to the sweep. The output's name may be left out, and an empty string then means the first output. Making it `std::optional<std::string>` keeps "not asked for" apart from "asked for, no name". GLib hands over an optional value only through a callback, so the parser stores it in a thread-local and returns an empty string when no name is given. Compare gets a list of `--gate` words, where an empty list keeps compare's default, and a `strict` flag so that an undecided figure fails too. `TCommand` gains `Ab`.

The client display is only worth watching if it is served on this machine. I am declaring `IsLocalDisplay` here so that the parser and the driver can both ask. It should accept a socket name or a loopback host, reject a remote host, and tests should cover each of those forms. Other tests should pin down that `CommandOf` maps "ab" to `Ab`, that `--wayland-output` with no value gives an empty string rather than nothing, and that the gate words reach `CompareOptions` unchanged.